The File menu's Backup, Restore, Export Recipe and Import Recipe entries currently do nothing when clicked. They should back up all data, restore all data, export the selected recipe, and import a recipe file. Today users can't move recipes between installations or protect their data.

Right now each of the four MainWindow handlers (FileBackupSave_Action, FileRestoreLoad_Action, FileExportARecipe_Action, FileImportARecipe_Action) just returns true, so the menu items are wired up but inert. The actual exchange logic belongs in separate modules under exchange, not in the window class. So each handler should stay a thin call into backup/restore and recipe import/export, and keep returning true as it does now.

The window state after each operation is the tricky part. Export needs to know which recipe is selected, so I pass lstRecipes. Import adds a recipe, so the list has to refresh afterward, and I pass a callback that calls LoadRecipeList. Restore replaces the whole dataset, so the visible rows go stale. Its callback clears lstRecipes through MainWindow::instance(); whether the list gets reloaded afterward still needs a look. A test should check that import refreshes the list and that restore clears it.